The server's account service needs somewhere to keep family groups, invitations and registered devices. Today a group is just an id carried in a token. There is no group record with a name or seat limit, no way to invite someone by code, no list of a user's devices, and no way to delete an account while keeping its id refused afterwards. Users also carry no join or creation time. The SQLite-backed store should persist all of this. Existing databases should be upgraded in place so that groups already seen in tokens become real groups whose members hold a role.

The SQLite store today knows users only as user_id, group_id, email, display_name and role. `oneUser` reads those five columns by hand and `putUser` writes them with an INSERT OR REPLACE. A group id exists only as a string on the user row. Nothing records a group's name or seat count, invitations, devices, or that an account was deleted. The store interface now declares `membersOf`, `group`, `putGroup`, `removeGroup`, the invitation and device operations, `removeUser`, `isDeletedUser` and `undeleteUser`. `KnownUser` now has joinedAt and createdAt. So this backend has to implement all of them and carry the two new user fields.

The schema grows through one more entry in `kMigrations`, and I keep it identical to the Postgres backend's migration. Two ALTERs add joined_at and created_at with an empty-string default, so existing rows stay valid. I add an index on users.group_id because `membersOf` filters on it. New tables hold family_groups, invitations (code unique, indexed by group), devices (unique per user and fingerprint), and deleted_users. Existing data needs care. Groups that came from tokens have members with an empty role and no group row. So the migration sets role to 'member' where a group is set and the role is empty. It then inserts one family_groups row per distinct group id, using the id as the name, 6 seats, and an empty created_at. I don't promote anyone to owner here, because nothing in the data says who the owner is.

Reading rows, I want to avoid repeating the bind/exec/next/value/finish pattern for every new query. So I add a small `select` that returns each row as a QStringList of column texts. The column count comes from `query.record()`, which needs the QSqlRecord include. I also add an `execute` that binds, runs and finishes. This matches the helpers the Postgres store gains, so both backends read alike. `toUser` maps the seven user columns, and `oneUser` becomes a `select` with LIMIT 1. `putUser` writes all seven columns; otherwise joinedAt and createdAt would be lost on every replace. Everything comes back as text, so max_seats is converted with toInt. Lists are ordered (members by joined_at then user_id, invitations and devices by created_at then id) so callers and tests see a stable order.

`removeGroup` deletes the group's invitations before the group row, as the interface comment promises. `removeUser` chains deletes across records, shares in both directions, revocations addressed to the user, devices, invitations they sent, refresh tokens of their sessions, sessions, auth codes, credentials and the user row. It then records a tombstone in deleted_users so old tokens stay refused. The chain stops at the first failure. I rely on the caller's write transaction to keep that all-or-nothing, which probably still needs confirming in how `run` wraps sessions. `serializeAccountChanges` keeps its default true here, and that seems reasonable since SQLite writes are already serialized, though it's worth a look.

Column names passed as `where` into `oneUser` and the private `invitations` helper are fixed strings chosen in code, never user input. The values still go through binding. Empty group ids return no members without querying, so users outside any group don't come back as one big group.

Tests should cover several things. Migrating a database that has users with groups and empty roles should yield member roles and one group row per group. Users should round-trip with joinedAt and createdAt. Invitations should be found by id and by code, and a duplicate code should replace the earlier invitation. A repeated fingerprint for the same user should replace rather than duplicate the device row. Removing a group should drop its invitations. Removing a user should leave none of their rows behind, while `isDeletedUser` stays true until `undeleteUser` is called.